The FUSE ioctl handler reads the clock for every ioctl, even when no transfer statistics are collected or the command is not a HID feature get/set. The clock should only be read for feature-report ioctls that are actually being recorded, so other ioctls pay nothing for timing.

Today Ioctl takes a start timestamp from TransferStatistics::Clock::now() before forwarding the command to the file. Only after the call returns does it check whether TheContext().statistics is non-null and whether _IOC_NR of the command matches HIDIOCSFEATURE or HIDIOCGFEATURE. The timestamp is thrown away whenever that check fails. The check depends only on the command and the statistics pointer, not on the result, so I can evaluate it first. I'll store it in a bool, take the start time only when it holds, and use a default time_point otherwise. The same bool then gates the Record call, so the two clock reads and the recording stay paired.

The command's return value is still passed back unchanged. Statistics are still recorded only under the same condition as before. A test should check two things. First, feature get/set ioctls are still recorded when statistics are enabled. Second, other ioctls, and any ioctl when statistics is null, record nothing and return the file's result.